Terrain heights should come from each height-map pixel's luminance, 0.3 R + 0.59 G + 0.11 B, kept as an exact fractional value. This applies to raw 16-bit maps, which turn into colours first, and to coloured BMP maps. Apart from the height rule, a terrain built from a grey map must match the engine's own terrain builder exactly. A height map wider than a terrain can hold must be refused with "Cannot load terrain basename='…'. Check height map file '…'", leaving no terrain node. Today the heights follow a different rule, and an oversized map is not turned away before a huge mesh is built.

The terrain loader already handles several things. It turns a raw height map into an image, reading rows bottom to top. It falls back to the BMP map when the raw one is missing or wrong. It spans the terrain over 7680 units and applies the colour and detail textures. What I have to pin down is the height rule. On grey pixels, lightness and luminance give the same number. On colours they differ: pure green should stand at 150.45 steps and pure blue at 28.05. I still need to check exactly which rule the current path uses for each pixel, but the heights should be 0.3 R + 0.59 G + 0.11 B.

One easy route is to convert the image to 8-bit grey by luminance and hand it to the engine's builder. I won't take it, because that rounds every height to a whole step. The expected values are fractional: (1, 0, 1) gives 0.41, and (10, 20, 30) gives 18.1. Raw 16-bit samples also become colours whose channels differ by a unit or so, and those differences carry the fine height. Instead, the terrain's own mesh should store the luminance as a float.

The mesh layout must stay identical to the engine's. The vertex count is the width squared, and vertex (x, z) sits at index x × size + z. A picture pixel (px, py) lands on vertex (width − 1 − px, py). Rows past the picture's height stay at 0. The node scale is 7680 divided by the width on X and 7680 divided by the height on Z, so a 4 × 2 map gives 1920 and 3840. For a raw map, file row r ends up at vertex z = 256 − r on a 257-wide map. A constant row should read the same height at x = 0, 128 and 256. Heights should also rise monotonically with the sample, from 0 up to 250 steps at 65535.

The best reference for everything except the height rule is the engine itself. I can build the same grey BMP through addTerrainSceneNode with rotation (0, −180, 0), scale (7680/w, 8, 7680/h), ETPS_33 and no smoothing. Then I compare positions, normals, both texture coordinates and colours in the mesh, then the render buffer's positions and normals, then the bounding box and getHeight. I want both a square 33 × 33 map and a 17 × 9 map, so the non-square padding gets exercised as well.

Size is the other gap. A 2050-pixel-wide picture would mean a terrain of about 4.2 million vertices, and that count is paid twice. The loader should reject such a map before allocating anything. It should report through the existing message, "Cannot load terrain basename='wide.terrain'. Check height map file 'wide.terrain_height.bmp'", and leave no ESNT_TERRAIN node at the root. I still need to look at exactly where the width bound is checked and what value it uses.

The tests need a few helpers. One reads a vertex out of the terrain's mesh buffer, taking the side length as the square root of the vertex count. Another writes a w × h image from a pixel function, and two pixel tables are needed: one of assorted colours and one of grey ramps. The file's opening comment should also say that heights are each pixel's luminance.